Extracting the written words of a text line builds a separate string for every word. On very long lines, with millions of words, that means one allocation per word, and it slows extraction down. Callers need to get the same words, in the same order, with the same text and positions, without paying for each word.

Today extract_line_words finds the tag spans, scans the line into cuts, and turns each cut into a LineWord through written_word. written_word drops an enclosing double quote on each side, rejects words shorter than 3 bytes, copies the rest into a std::string, and turns inner double quotes into '. For a huge line, that per-word copy is the cost. I could make LineWord hold a string_view, but then the quote replacement would have nowhere to live. So I'll keep one byte buffer and store each word as a range into it: a 1-based position in the line, an offset into the buffer, and a length. The new overload empties both the buffer and the word list before it starts.

To share the logic, I'll move the quote stripping and the length check into a helper inside the anonymous namespace that returns the position and a view. written_word then keeps its current behaviour. The new overload runs the quote replacement as it copies the bytes into the buffer.

A test should check that both overloads give the same words, the same positions and the same text, including words with enclosing and inner quotes. It should also cover words under 3 bytes, lines passed over for their tags, and the carry across lines. Callers that handle big lines probably still need moving to the new overload.